Several source files no longer match what the project's clang-format setup produces. In the message catalogue header, the Page07 entry and the list of every message key are laid out differently from what the formatter emits. Elsewhere, include blocks are out of order and a few long calls, signatures, comments and ternaries are wrapped by hand. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour or message text.

The messages header declares each message as an inline constexpr Message with a key and a default text. It ends with `All`, a `std::array` of every key that is used to check that the language file holds them all. Page07's text is split across two string literals, and the first one sits on the same line as the key. `All` is hand-packed twelve names to a line. The text is correct, but this is not the layout the formatter picks. Its output puts the key on the first line, lines the two literals up under it, and reflows `All` with eleven names to a line. The sibling files have the same kind of drift. `QDir` comes before `QDeadlineTimer`, `ServerDefaults.h` is not in alphabetical order, and the `connect` call, the `ScriptChannel::ask` signature, a long comment in ScriptRequest, the `breaksAsBlanks` ternary and the `lock-wait` option entry are all wrapped in ways the formatter rewrites.

I will take the formatter's output as it stands rather than arrange things by hand. Adjusting these lines one at a time would only drift again, and a layout that differs from the tool's is exactly the noise I want to remove. Some results look a little odd, such as `connect(` followed by its arguments on the next line, or the return type placed on its own line above `ScriptChannel::ask`. I keep them anyway, because holding back any one of them means the file still fails to match.

Nothing semantic may move. The joined Page07 literal has to produce the same text, including the space before "anew". `All` must keep the same entries in the same order, Msg01 through Msg47, then Msg62, then Page01 through Page25. Its element count is deduced from the initializer, so a name dropped or duplicated while reflowing would silently change the array's size. The include reordering only moves headers within their own blocks into alphabetical order, so it should not change anything, but I still need to check that no header depends on coming before another.

For testing, the existing check that the language file holds every key in `All` must still pass unchanged. A formatter run in dry-run mode over these files should report no changes. A normal build of every affected file confirms that the rewrapped signatures and calls compile as before.